Several files carry their own copy of the same "write the whole buffer, retrying on interruption" loop. One is in the config saver and one in the logger, and they differ slightly: one reports the failure, the other silently drops it. A single shared way to write a full buffer to a file descriptor is wanted, so that behaviour stays consistent and fixes land in one place. Nothing else about saving the config or logging should change.

In the config file, GuardarConfig writes the new content to `ruta + ".nuevo"` through a local escribirTodo. That helper loops on ::write, skips EINTR and returns Error::delSistema("write " + ruta, errno) on any other failure. The logger has an almost identical escribirTodo that returns void and silently stops on an error. Keeping two copies of the loop invites drift, so I'm moving it into a shared helper, escribirEntero(fd, datos) in comun/descriptor.h, and deleting both local copies. The new helper takes no path, so the config caller has to add the file name itself. I'll wrap a non-empty error with envolver(e, nuevo) so the message still names the temporary file. I don't think it's worth giving the shared helper a path parameter that only one caller needs. The fchmod, fsync and close steps and their messages stay exactly as they are, and the close still runs after a failed write. I should check that `<cerrno>` and `<unistd.h>` are still needed here, because ::open, fchmod and errno remain in use.

On the logger side, the error now comes back and is discarded explicitly through ignorar, with a reason. A log line has nowhere to report its own failure. Tests should pin two things. First, a failed write still makes GuardarConfig return an error that mentions the `.nuevo` path. Second, a successful save produces the same file contents and permissions as before.